The system test reports only totals per run. It cannot say how risky the run was: no drawdown, no losing streak, no worst permanence, no lowest capital, no expectation. It also cannot say whether the result beats chance, so a good total may just be luck.

Please add risk figures to every run. Add an optional comparison that replays the run many times on random coups, with the same parameters and the same number of coups per permanence. The comparison must be reproducible from a seed, give the same figures on any thread count, show progress and be cancellable.

When a protocol is written, also keep each permanence's capital course so it can be charted.

Today `play` takes the entries, the parameters and the protocol rows. With a protocol it writes the saldo into each row, and it returns a `PermanenceOutcome`. `SimulatePermanence` runs it either way. `RunSystemTest` checks the parameters, picks the permanences long enough to test, plays them through `RunEach` and sums them in selection order. That is all the run produces: no risk figures, no comparison with chance, and no capital course for a chart.

For the course, I give `play` a fourth parameter, a vector of capitals. In the protocol branch it appends the capital next to the saldo it already writes into the row. `SimulatePermanence` seeds the vector with `params.startkapital` and reserves `entries.size() + 1`. With `ProtocolMode::Skip` nothing is pushed and the course stays empty, which matches the comment I'm adding to `PermanenceResult`.

The risk figures need little new state. After the totals are summed, I collect per tested permanence `finalCapital - startkapital` and `lowestCapital`. I pass those, with the total umsatz and the start capital, to `ComputeRiskFigures`. Every run gets them, with or without a comparison.

For the comparison I want to avoid going through `SimulatePermanence`, since that builds a result per call. Instead, each replica replaces every tested permanence with random coups: as many as it has entries up to `HighestNumber`, so hand changes are not drawn. It plays them with `play<false>` into an unused rows and course vector, and sums `finalCapital` and `umsatz`. Netto is that sum minus the number of tested permanences times the start capital. To keep replicas free of allocation, I make one buffer per thread up front with `RunThreads`, sized to the longest coup count, and fill a span of it. Seeding `RandomCoups(seed, replica)` per replica rather than per thread is what keeps the figures independent of threads. The replicas run on `RunEachOnThreads`, and `SummariseReplicas` turns netto, umsatz and the real run's `NetResult` into `run.comparison`.

Progress has to cover both phases as one bar. When a comparison is asked for, I wrap the caller's callback for the main run so the total becomes `total * (replicas + 1)`. For the replicas I build a control with `reportEvery = 1` that reports `tested * (done + 1)` out of `tested * (replicas + 1)`. If the replica phase is cancelled, I return `{.cancelled = true}`, as the struct promises that nothing else is set then. A replica count below 1 is rejected up front with `invalid_argument`. With no tested permanences, the coup list is empty, the buffers have length 0 and stakeIn is 0, which should still summarise cleanly; the `max_element` guard covers that case. The header comments on `SystemTestOptions` and `RunSystemTest` need updating, and the window needs UI for the figures. A benchmark for the replica cost is worth adding, since 1,000 replicas over a large run is heavy.

Tests should pin down several things. Comparison figures must be identical for one thread and many, and for repeated calls with the same seed. A different seed should change them. The capital course should start with the start capital and end at the final capital in Write mode, and be empty in Skip mode. `replicas < 1` should throw. Cancellation during the replicas should yield a cancelled run with nothing else set. Progress should reach exactly its announced total. Finally, the risk figures should match a small hand-worked run.